A conversion run always writes its outputs as real files on disk. A run cannot be pointed at some other destination, such as an in-memory collector in a test or an embedding application that wants the converted text directly. The conversion request should be able to supply where the outputs go. When it supplies nothing, the outputs should keep going to real files exactly as they do now: same paths, same temporary-then-commit behaviour, same "Unable to open file." messages. Tests could then check the converted output without touching the file system.

Today ConversionRun builds its OutputSet from the stripped output base and the append flag. OutputSet::Get then creates a concrete OutputWriter with make_unique, opens it on the computed path, and hands the raw pointer back. Everything in the run works on OutputWriter directly. That covers Out, Write and Flushed, the state-log pointer stateLogOut_, the header writer, and the velocity and lab velocimeter record handlers. So nothing can swap in a different destination.

I'll introduce an abstract OutputFile interface with Open, FinalPath, Text, Flushed, Finish, Commit and Discard, plus a sink that makes new files. OutputWriter becomes the final file-backed implementation, and FileOutputs() is the default sink. OutputSet takes the sink by reference, defaulted to FileOutputs(), and asks it for each new file. ConversionRun passes *request.sink when the request has one and FileOutputs() otherwise. A virtual interface fits better than templating OutputSet or ConversionRun on the writer type, because the choice is made at run time from the request, and OutputSet already stores writers behind unique_ptr. Append moves off OutputWriter, so it probably belongs on the interface, built on Text(); that still needs checking.

Every use of OutputWriter* in the run and in OutputSet has to switch to OutputFile*. That includes the header declarations, the Slot and finished_/order_ containers, CommitAll, and the record handlers in the other source file. OutputSet holds the sink as a reference, so the sink has to outlive the run. FileOutputs() has to return something long-lived, and a caller-supplied sink must last at least as long as the request's run. A test should run a conversion with a recording sink and check the paths opened, the text each file receives, and that files are committed or discarded. A second test should confirm that a request without a sink still produces the same files on disk.